After 計算, the answer stays on screen even when a fraction field or the operator is edited. It then looks like the result of the current fields, but it is not. The answer should be marked as the previous calculation's until the inputs match again, both visually and for screen readers.

Today Form1 keeps no record of what a calculation read. Editing a Text1 or Text2 field, or choosing a different Option1 operator, leaves the labels and bar exactly as they were. Nothing can tell whether the answer still belongs to the fields. My plan is to snapshot the inputs: the six entry texts plus the chosen operator. I take it in RaiseClick for Command1 before the handler runs, so a calculation that is refused or stops part way still records what it read. Command2 (消す) clears the snapshot after its handler. Staleness is then a plain comparison of the snapshot against the current inputs.

Comparing rather than setting a dirty flag on each edit means editing back to the original value un-stales the answer. That covers cases like 12 then 1, or switching the operator away and back. A text such as "01" still counts as different. Callers need this status for a "前の計算の答え" accessible description, the grey drawing and the state JSON. Tests should cover those round trips, a recalculation, and nothing being stale after 消す.